A normal end can drop an output failure without a word: close results are thrown away, and a file that cannot be written still ends with status 0. Every close of a written file should be checked. The few places that ignore a close result on purpose should say so plainly, with the reason.

In open_new_pair the record file is opened with "ab" only to prove it accepts writes. It is closed twice, once in the undo lambda on a refused header and once before reopening with "wb", and both calls drop what rec.close() returns. Now that close results are meant to be looked at, a bare call reads like an overlooked failure. Nothing has been written on either path, though, and if the file was created the undo path removes it, so a failed close here loses no data. I keep the calls and cast the result to void, each with a short comment saying why it can be ignored. This matches the phsp_record and phsp_header destructors and replace_whole.

The alternative is to check the result and return an error code, but that would invent a failure for a file holding nothing. It would also hide the code the undo lambda was already given, or the later "wb" open result. The return codes (-96, -94, 0) stay as they are. I should still check whether close is marked so that a dropped result warns. If it is, a build with warnings on pins this down, and no runtime test is needed.